The expression evaluator's sources are formatted inconsistently. Some tables are hand-aligned into columns and wrapped at one width. Others run past that width. Some long statements sit on one line, while short ones are broken oddly. The result is that any edit, or any run of the project's formatter, drags in unrelated whitespace churn and makes reviews noisy. I want this file, and its header, parser and tests, brought to one consistent, formatter-produced layout, with no change in behaviour. After that, future diffs should show only real edits.

Right now this file mixes two styles. The kOperators table is wrapped at five entries per line with hand-padded columns. kMathNames is padded so its two rows line up. kResultType pads every cell so the letters sit under the operator header comment. RealDivide, meanwhile, puts its whole `if (b == 0) RaiseMath(...)` on a single line that is longer than anything else around it. Running the formatter over the file rewrites all of these. So whoever touches the file next either carries that noise into an unrelated change or fights the tool. The cause is simply that the file is not in the layout the formatter produces with the width the rest of the project now uses.

I am taking the formatter's output as the rule rather than keeping the hand alignment behind on/off guards. Guards would preserve the pretty kResultType grid, but they create islands that drift again. One mechanical layout everywhere is easier to keep. The cost is real: in kResultType the column header comment no longer sits exactly above its cells once the padding collapses. I accept that. The row labels still name the operand type, and the header still lists the operators in order, so a reader can count across. kOperators becomes three rows of six, which happens to be a tidy grouping. The RealDivide condition moves its call onto its own line because the combined line exceeds the limit. It has no braces, but it is still a single-statement `if`, so nothing changes in meaning.

The thing to guard is that every table keeps its contents and order exactly. kOperators must still list NOT through >= in the same order as the TqvOperator enum, because its position is probably used as the index. kResultType must keep 18 entries per row for the four rows of etString, etFloat, etInteger and etBoolean, with the same S, F, I, B and kNo values in the same places. kMathNames must keep the same fourteen names in the order of TqvMathFunction. A slip while reflowing, such as a dropped or duplicated cell, would silently change which operator types are legal. So I compare each row cell by cell, not just by eye.

The same pass has to cover the neighbouring files so the project is uniform. In the header, the TqvOperator enum goes one per line, TqvMathFunction collapses to one line, and CreateExpression's declaration joins onto one line. In the parser, the kBuiltIns table goes one entry per line, the upper-casing loop gets its one-line `if`/`else if`, and some trailing comments are realigned. In the tests, the identifier map and several lambdas are reflowed, and the adjacent string literal pieces that build a name with two-byte characters are split one per line. Those pieces must still concatenate to the same bytes.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite builds and passes unchanged. That includes the precedence table, the identifier-function protocol cases, the trail-byte name test and the nesting test. Running the formatter a second time should produce no further edits, which confirms the layout is stable.